Database work and password hashing share one pool of blocking threads today. All SQL is serialised behind the database lock anyway, so when several requests reach the database at once, their steps take pool threads that then just wait on that lock. Password hashing and other blocking jobs are left waiting for free threads. We want database steps kept apart from the other blocking work, so that a burst of database requests cannot starve hashing. Behaviour must stay the same for any set-up that never provides a separate pool for database steps.

Right now run_blocking always posts fn to blocking_pool(), and run_db_task goes through run_blocking. Every database step therefore takes a thread from the same pool as password hashing. Inside that thread the step takes db->lock() before it touches the connection, so only one step makes progress at a time. Any other step in flight just holds a pool thread while it waits for the lock. Under load this fills the blocking pool with parked threads, and hashing queues up behind them. Making the pool bigger would not help, because the lock is the real limit.

I will pull the posting logic out into run_on, which takes the target thread_pool by reference. The lambda captures the pool by reference, and that is fine: the pools live for the whole server run and are joined only after the io_contexts stop. run_blocking becomes a thin wrapper over run_on(blocking_pool(), ...). run_db_task targets database_pool() instead. database_pool() falls back to the blocking pool when no database pool has been set, so tests or tools that only call set_blocking_pool keep working unchanged. At start-up the database pool gets a single thread. More threads would only queue on the lock, and one thread also keeps steps in submission order. The accessors go next to the existing blocking-pool globals. Shutdown has to join the new pool as well, both on the early-failure path and at normal exit. The same start-up work also moves connections onto per-worker single-threaded contexts and shrinks the blocking pool, but that is separate from this header.

Edge cases: a step that throws is still reported through report_task_failure, and the result is resumed on the handler's executor exactly as before. A test should check that database steps run on the database pool's thread and not on a blocking-pool thread. It should also check that with no database pool set, run_db_task still completes on the blocking pool. Finally, it should check that a hashing job finishes while a long database step holds that single database thread.